Several CLI commands each carry their own copy of the loop that turns the collected prompts into a JSON "messages" array, under different names. Consolidate this so every command emits messages the same way, and a future change to the format happens in one place.

In this file, runExport has a local helper, messagesOf, that takes a ScriptedPrompter and appends messageJson for each prompt. The exchange command has its own messagesOf that takes a QList<Prompt>, and archive has the same loop named promptsJson. Another command's file already defines messagesJson privately, and invoice, save, the receipt state, finish and slipState write the loop inline. They all produce the same array, but nothing keeps them in step.

I'll declare one messagesJson(const QList<Prompt>&) in the shared header beside messageJson, which means that header needs QJsonArray. I'll define it next to messageJson and delete every local copy. Taking a list instead of a prompter lets slipState and receiptState, which only have prompts, use it too. The local messagesJson has to be removed so it doesn't collide with the shared one. The output must not change. Export still adds "messages" only when prompts exist, and that condition, along with prompt order, is what tests should pin down.